The converter cannot read or write GeoJSON, so point lists exported as .geojson or .json files have to be converted by hand. GeoJSON should be a full format. Content detection should recognise a GeoJSON file even when its extension is unhelpful, and it should not claim unrelated JSON such as a settings file.

Today the content sniffer, SniffPointFormat, skips leading blanks and then checks for the NVI magic, XML roots and CSV headers. A file beginning with "{" matches none of these, so it currently returns nothing. I'll add a check for a leading brace. If the head contains "\"type\"" it is GeoJSON; otherwise the sniffer returns nothing and does not fall through to the CSV check. A full JSON parse of the head would be overkill, and the head may be cut short anyway. Looking for "type" is cheap and catches FeatureCollection, Feature and bare geometries.

In the sniff test suite I'll pin down two cases. The first has a leading newline before a FeatureCollection, which should sniff as GeoJSON. The second is a JSON object without "type", which should sniff as nothing. Other work goes with this: the enum entry, the format table row, ".json" mapping to GeoJSON, the writer, the reader, and round-trip and summary tests.